The growth chart has two annoyances. The vertical axis always gets six evenly spaced ticks between the series minimum and maximum, so gridlines and labels land on awkward values and usually miss zero. The weekly values tooltip also disappears the moment the pointer slips off the thin line, so it is hard to read. I want gridlines on round numbers that include zero, about five whatever the range. I want the tooltip to stay until the pointer has moved a little away.

Right now set_series calls setTickCount(6) on the value axis. That splits the range from y_min to y_max into equal parts, so the labels fall on values like 37 or 113, printed with %.0f. The fix I have in mind is dynamic ticks anchored at 0, with an interval taken from the range divided by five and rounded up to 1, 2 or 5 times a power of ten. A small helper can use log10 and floor to find the power, then pick the first multiplier that reaches the rough step. It has to cope with a zero, negative or NaN range, which happens when every value is the same or the data is odd. The check !(rough > 0) catches all of those, and the helper falls back to 1. Rounding up means the count of lines stays at six or fewer and never grows past that.

For hovering, show_week currently hides the tooltip whenever the line reports that the pointer left. The line is only about two pixels wide, so the values vanish almost at once. I will ignore the leave event and pass showText a 24×24 rect around the pointer, in widget coordinates from mapFromGlobal. Qt then hides the tip on its own once the pointer leaves that area. The records test that expected the tooltip to hide after hovered(false) needs updating. It should now check that the text still holds the week's values right after the leave.